The benchmark compares the automatic colour search with and without a progress handler. Today the two are measured back to back, as separate batches. The progress overhead it reports is unreliable because of this: if the machine is briefly busy during one batch, that whole batch looks slower, and the percentage can swing or even come out negative. I want the two timings taken so that background noise falls evenly on both, giving a progress-overhead figure that can be trusted. The floss counts, the memory figure and the plain-search comparison must still be reported as before.

Right now a `search` lambda builds a fresh `TpunCompo`, optionally installs a counting progress handler on both the composition and its palette, and times `AutomaticColorSearch` with `BestSeconds`, five repetitions for the indexed search and one for the plain one. It is called three times in a row: quiet, with progress, then plain. The quiet and reported timings come from two separate five-run batches taken at different moments. Any slowdown of the machine during one batch lands entirely on that side and distorts the `%+.1f%%` overhead line.

My fix is to interleave them. I prepare one composition and keep the counting handler in a `ProgressHandler` value. Then I loop 14 times, switching the handler on odd runs and setting `OnProgress` to nullptr on even ones, with `Palette.OnProgress` mirroring it. Each run is a single `BestSeconds(1, …)` with `ResetPalette` as setup. I keep the minimum time per mode and the palette count per mode. That gives seven samples of each, spread alternately across the same stretch of time. Keeping the lambda and calling it alternately would rebuild the composition on every call, which wastes time. Worse, separate allocations would muddy the peak-RSS measurement. Sharing one composition is simpler and ensures both modes work on identical input.

A few details need care. `reports` must be reset before each run rather than in the `BestSeconds` setup. It ends up holding the count from the last run, which is run 13 and so a progress run; `reports_per_search` is still correct, but only because the run count is even. The `search_extra` memory figure now covers the peak across all fourteen runs and the shared composition rather than one quiet search. Its subtraction of two picture blocks still assumes the search copies the composition, so I keep that comment next to it. The plain search is unchanged in spirit. It gets its own prepared composition, toggles `UsePlainSearch` around one timed run, and resets it afterwards so nothing leaks into later sections. I also need to check that `ProgressHandler` is the right type name for `OnProgress` and that `<algorithm>` is available for `std::min`.

To verify, I will run the benchmark. The with-progress and quiet floss counts should match each other and the plain count. The report count should be nonzero. The overhead percentage should be small and much more stable from run to run than before.